Mesh operations on triangulated surfaces (splitting a triangle or edge, collapsing an edge) already prefetch points and adjacency before doing their work. The polygon attribute values they then copy or interpolate are still loaded cold. These scattered reads stall the operation, so those values should also start loading early.

Right now the attribute base class offers reserve, copy_value, interpolate_value and a remap, but it has no way to warm a value ahead of use. The split and collapse routines prefetch vertices, adjacents and points, then later copy or interpolate per-element attribute values through the manager, and each attribute's storage is touched for the first time at that point. I'll add a virtual hook on the attribute base that does nothing by default. The concrete vector-backed attribute overrides it to call internal::prefetch_line on &values_[element], which reuses the helper the modifier already uses for points.

I'm making it a hint and not an assertion. The manager walks only the assignable or interpolable attributes, under its mutex, and skips any element that is not below nb_elements. NO_ID or a huge index must therefore neither throw nor read. A test should call it with 0, an in-range index, NO_ID and a large value, and then check that the sizes and values are unchanged.